The graph canvas routes mouse presses, moves and releases in three separate handlers that each repeat the same rule: an event goes to the box under the pointer, but once a box is pressed it keeps receiving the pointer until the release, and otherwise the event goes to the canvas. Because the rule is written out three times with small differences, it is easy for the copies to drift apart. I want that routing rule kept in one place, with no change to how presses, drags and releases behave for users.

Today mousePressEvent looks up the box under the pointer, stores its index in pressedBox_ (0 when none), and sends a Down either to BoxEvent or to CanvasEvent. mouseMoveEvent sends to the stored box while pressedBox_ is set and some button is still held, and otherwise to whatever is under the pointer. mouseReleaseEvent sends to the stored box whenever pressedBox_ is set, and clears it once no buttons remain held. Each handler then accepts the event. The three bodies share their shape and differ only in how the target is chosen and in when pressedBox_ is set or cleared. The Up case drops the button check, and the Down case always hit-tests and records the result.

I am folding them into one private Dispatch(Phase, QMouseEvent*), declared next to BoxEvent and CanvasEvent with a short comment on the rule. The three Qt overrides become one-line forwards. I keep Phase as the switch because BoxEvent and CanvasEvent already take it, so nothing new is needed. For Move and Up the condition reads "pressedBox_ and (phase is Up or a button is held)", which matches both old branches exactly. The reset of pressedBox_ stays before the call to BoxEvent or CanvasEvent, as the release handler had it. A stored index whose item is gone from items_ still falls back to nullptr and so to the canvas. The double-click handler does its own hit test and stays as it is.

This should change no behaviour, so a test should pin down the routing. A press on a box followed by a drag off it keeps the moves and the release on that box. A move with no button held goes to whatever is under the pointer. With two buttons held, releasing one keeps the capture until the last is up. A press on empty space goes to the canvas. A box removed mid-drag sends the rest of the drag to the canvas.